When a report is edited, the app only produces the Word document. Users who need a PDF have to open it in LibreOffice and export it by hand, every time. We want an option on each of the four report sheets that also saves a PDF next to the document, with the same name and a .pdf extension. The choice should be remembered between sessions. While the PDF is being written, the window should keep responding. When LibreOffice is not installed, the option should be visibly unavailable and say why.

Today the report sheet's "Editer" builds the document step by step through a ReportBuilder. `isBuilding()` is simply `builder != nullptr`. The destructor, `fillTables` and `btnEditerClick` all test `builder` directly. The option checkboxes are "Ajouter les graphiques" and "Grilles en images", and the second is shared through G_Code::Settings. So I add a third shared checkbox, `chkPdf`, backed by a new `alsoPdf` setting under [Documents]. If `PdfConversion::unavailableReason()` returns a message, the box is disabled and the message becomes its tooltip. The setting stays stored for when LibreOffice appears.

The conversion runs LibreOffice as a separate process. I hold it in a `std::unique_ptr<PdfConversion>` so that it can report back asynchronously, as the builder does, instead of blocking the event loop. Since the sheet is busy during both phases, `isBuilding()` has to cover `conversion` as well. The call sites should use `isBuilding()` rather than testing `builder`, so that the override cursor, the table refresh and a second click all treat the conversion as busy.

The PDF path is the chosen path with its last five characters, the ".docx", replaced by ".pdf". It gets the same output check as the document, and an overwrite question if it already exists. An empty `pdfPath` means no PDF. `endBuild` then either finishes or starts the conversion. `endPdf` hands over to a common `showEnd` that reports the build outcome and any PDF failure separately. Keeping `damaged` as a member lets the final message still mention the damaged items once the conversion ends. Tests should pin down that `alsoPdf` round-trips through the ini file and is written as 0 by default.